Several console multi-user races lose data without any sign. When two consoles edit the same account, saving the account dialog overwrites the whole parameter list with this console's copy. Any parameter another console changed in the meantime is wiped. A deposit withdrawal can also go through after another console has already withdrawn, even when the stored deposit no longer covers it. Saving special settings reports success even when the settings store dropped the write. Each of these should fail or merge visibly, so managers can trust what a save reports.

Today AccountActions::SaveInfo hands the account to ::SaveInfo, which writes PARAM_USER from user.Listparam wholesale inside updateEditedColumns. Whatever another console stored since this dialog loaded is lost. I want the dialog to pass the parameter list as it read it. The store then merges only the lines that differ from it into the list the row holds now. This happens in one transaction, with the edited columns, and the account takes the merged list. I prefer this to locking the row or refusing a stale save, because edits to different keys should both survive. The new argument defaults to empty, which means "every line", so callers I have not updated keep today's behaviour. The dialog code still needs a look so it passes what it loaded. The update should also count only when it reaches the one row, since another console may have removed it.

For ChangeDeposite the store has to tell an insufficient deposit apart from a failed write. The action then answers InsufficientDeposit and sends no notice. A zero change stays NotSaved. The action code needs that new result value, and the UI must show it.

For SaveSpecialSettings I read the values back after writing. If they differ, I return NotSaved and skip the scalper and equity recomputation. Recomputing from values the next start won't see would be wrong.

Tests should pin down a parameter merge under a concurrent edit, a withdrawal larger than the stored deposit, and a settings store that drops a write.